The address book panel's Find buttons, one for addresses and one for groups, each carry their own copy of the same prompt-and-remember steps for the search text. Put that shared search-text prompt in one place so both Find actions behave the same. Each should still go on to find the next match only when the user confirms.

Today tbtnFindAddressClick and tbtnFindGroupClick each copy rememberedSearchText into a local string. Each asks through TF_SingleEdit::ask with "Find" and "Text to find", returns on cancel, stores the answer back into rememberedSearchText, and then calls FindNextAddress or FindNextGroup. The two bodies differ only in that last call. Other code in this round is already folding repeated address-book steps into one helper, such as making the three tables. So I want a single TF_SingleEdit::askSearchText(main_) that returns whether the user confirmed and keeps the remembered text itself.

The cancel path has to stay exact. A cancelled prompt must not change the remembered text and must not start a search. Confirming must save the text before FindNext runs, because that search probably reads rememberedSearchText. The helper's declaration and any other callers still need a look. A test should check three things: cancel leaves the old text and the current row alone, confirm searches with the new text, and the next prompt comes prefilled with it.